When a file is refused because no reader can make sense of it, the error "Datei enthält keine geeigneten Daten" does not say which file is meant. The other read errors do name the file. This one should too, so users can tell which file failed, for example on the command line or when several files are involved.

Today `noSuitableDataMessage()` takes no arguments and returns a fixed text. The neighbouring out-of-memory branch in `loadModelFile` builds "Nicht genügend Arbeitsspeicher, um die Datei zu lesen:\r\n" + path. The refused-file case is the odd one out. `StlSource` also calls the same helper when no format matches. So the fix belongs in the helper: it takes the path and appends it after ":\r\n", which matches the existing messages. Patching the text separately at each caller would let them drift apart.

The declaration and its comment in the header have to change as well, and both callers must pass their path. Caption, icon and buttons stay as they are. In the tests, the refused file in LoadPipeline and in StlSource now expects the text with the path appended. The early-end cases can drop their special treatment of refused files, because every message now ends with the path. A CLI check probably belongs with them too: every failing read names the file on stderr, including a refused file given to save.